When Firebird refuses to save a row because a required column was left empty, the user sees its English text, something like "validation error for column "DESFOR"."CODIF", value "*** null ***"", behind the generic "Ocorreram Problemas..." prefix. Users of this Portuguese application cannot read that, and they do not know the column by its internal name. The refusal should appear in its own error box in Portuguese: O campo "Código" não pode ficar vazio. It should use the heading the window shows for that column, or the bare column name when the window has no heading for it.

Today classifyDatabaseError handles key violations, foreign keys and locked databases through the probe. Anything else, including a NOT NULL validation error, falls through to the catch-all that prefixes "Ocorreram Problemas...\r" to the raw text. I need a case that recognises "validation error for column" when the value is exactly "*** null ***". From it I take the table and column, quoted as "T"."C" or bare as CODIF, and produce a single Error-style message. The text is "O campo \"X\" não pode ficar vazio.", where X is the heading or, failing that, the column name.

Headings belong to the window, not to the classifier, so I pass the lookup in as a third argument: a db::ColumnHeadings callable taking a table and a column and returning a heading, or an empty string if it has none. It defaults to empty so existing callers keep compiling. showDatabaseError needs the same optional parameter, and the creditors window has to supply its grid's headings when a save fails. The fallback matters in two places. With no lookup at all, the message names the column. When the lookup does not know the table, as with T_PAI against the creditor grid, the column name is used too. A bare unquoted column carries no table, so the lookup may not match and the name stays.

Tests should pin down each of these cases: a heading found, no lookup, an unknown table, and an unquoted column. Each gives exactly one Error box. A validation error with a real value such as "7" comes from a check constraint, not an empty column, and must keep the database's text under the usual prefix.